While an update runs, the main window is only serviced when the engine pumps the event loop as the progress percentage changes. Between those moments, such as during a long statement or while a lock is being waited on, the window freezes and does not repaint. Pumping events from inside the run also lets clicks and close requests re-enter the window mid-run. The run should proceed without blocking the window. Progress, statements and questions must still reach the user. Automatic mode must still close after a run that did not end in an error.

Today `runClicked` calls `app::prepareAndRun(state_, services_)` directly on the GUI thread. It catches exceptions there, shows the error, and clears `running_`. The only thing that keeps the window alive is `advanceProgress` in the engine, which calls `ui.processEvents()` whenever the percentage changes. That is forwarded to `QCoreApplication::processEvents()`. Responsiveness therefore depends on how the script is split, and the same pump is why `closeEvent` has to refuse while `running_`. `runAutomatically` relies on `runClicked` being synchronous: it checks `lastRun_` right afterwards and closes.

I'll move the preparation and the run onto a thread of their own, owned by the window as `run_`. It gets `state_`, `services_`, the window as its `UserInterface`, and a callback into a new `runFinished` that does what the tail of `runClicked` did. Adding more `processEvents` calls would only narrow the frozen stretches and widen the re-entrancy, so I'm not going that way. Once the engine no longer runs on the GUI thread, `processEvents` has no reason to exist. I'll remove it from `UserInterface`, `SilentUserInterface`, the terminal UI, the test `RecordingUi` and `advanceProgress`. The interface comment should state the new contract: calls come from the engine's thread, dialogs return once answered, and progress may show a little later. The window's `UserInterface` methods probably need checking so they hop to the GUI thread.

Since the run is now asynchronous, automatic mode can't inspect the result right away. `startRun` returns whether it started, `runAutomatically` stores that in `closeWhenRunEnds_`, and `runFinished` consumes it with `std::exchange`. The window then closes only if that flag was set and the run didn't end in an error, or if a close was requested. Before a new run takes the state, the previous thread object is reset so it gives the state back. In the destructor I set `closeRequested_` so a run still going raises no more dialogs, then reset `run_`. The exception handling that used to sit in `runClicked` needs to live with the thread, so a failure still arrives as a failed `RunAttempt`. I need to confirm that.

The window tests need updating. Hooks inside `runScript` run on the worker thread and must not touch widgets, so they go through a blocking queued invoke on the window's thread. Pressing run becomes a click followed by waiting until `running()` is false, with a generous timeout because a held lock is retried for seconds. Tests should check that the buttons are disabled during the run, that an interruption during a run closes the window afterwards without the end dialog, and that automatic mode closes only after a run without an error.